The firmware update dialog's tests only feed it S-record files that our own test code writes, so nothing shows that a file made by srec_cat, which people actually use to build `.s19` images, is read correctly. I want a test that builds such a file and checks that the dialog accepts it. It should check the version the dialog reports, the records it hands on, the data those records carry and the check value. The same test should show that a file missing its end record is refused with a clear message. Where srec_cat is not installed, the test should be skipped, not failed.

Today the dialog is exercised with lines from `FirmwareFiles`, which we control, so the parser is only ever checked against our own idea of the format. srec_cat may lay records out differently: an S0 header, S3 data records 16 bytes long, a shorter last record, an S5 count, and an end record. A mismatch there would only show up with real files. Rather than hand-writing more fixtures that copy the tool's output, I'll run srec_cat on a known image. That needs a small test helper that can report whether the tool is present and convert a binary to S-records, with or without the end record. The page test can use the same helper for an "srec_cat s19 over CAN" row, so both tests check the same real output.

The test builds a 600-byte image for BL100 and converts it. It then chooses the file, expects `newRevision()` to be "BL100V3", and confirms the choice so it can capture `confirmedPath`. The records handed on should number 600/16 data records, plus one for the leftover 8 bytes, plus the S5 count. The header and the end record are not among them. The data is rebuilt from the S3 lines only. It skips the type, count and four-byte address (12 characters) and the trailing checksum. The result must equal the image byte for byte. This pins down how long records are and where their addresses sit. The emitted check value must match `FirmwareFiles::checkValue` over the same lines.

For the cut-short case I ask srec_cat to leave out the end record. `choose` must then fail, and `errorText()` must read exactly "open.s19 has no end record (S7, S8 or S9): the file may be cut short." Whether the dialog already gives that wording still needs a look. Both cases skip through `QSKIP` when srec_cat is missing.